The Qt front end builds its dialogs from the shared templates, but it can only make buttons, labels, drop-down lists, icons and the wave view. The new Import Cycle dialog needs two more kinds of control: one-line text fields where the user types the cycle's start and length, and a sunken picture box that the controller draws and that can report clicks. Typing in a field should reach the controller as a change, so it can react live. A label with an access key should move the focus to the control after it, as in the platform's own dialogs.

Today the template builder's control factory switches on the control kind and covers push buttons, labels, the drop-down list, the icon, centred text and the wave view. Any kind it does not know yields nullptr, and the build loop skips nullptr. The two new template kinds, Edit and Picture, would therefore vanish from the window without any error. Click routing only looks for QPushButton, so the controller never hears from any other control through it.

For Edit, a plain QLineEdit seeded with the template's text is enough. Its sunken edge comes from the style. The picture is harder, because its content belongs to the controller: DialogController now has drawPicture and pictureClicked. So the factory needs a controller to hand to the picture widget. I'm threading a DialogController* through build into makeControl and defaulting it to nullptr in the header, so the existing callers for the main dialog, the about box and the wave tweaker don't change. Without a controller a Picture control has nothing to draw it, so I return nullptr and let the loop skip it, the same way the wave view relies on its wave. PictureView takes the controller, the control id and whether mouse reports go out as notifications or only as the menu. I pick that mode from control.notify, mirroring how the wave view already treats notifying controls.

For edit fields I connect textEdited rather than textChanged. The controller often writes into the field itself through setControlText, and a Changed event for its own write would invite feedback loops. textEdited fires only for the user's typing. Once edits send commands as well as clicks, the old name routeClicks no longer fits, so the function becomes routeCommands. Its callers elsewhere will need the new name; I still have to find and rename them. Inside the loop I pull the id out once so both lambdas capture it plainly.

Access keys are the other gap. On Windows, a static label with an ampersand sends the focus to the next control in tab order. QLabel only does that once it has a buddy. After building everything, I walk the built list in order. Wherever a Label-kind control's text contains '&', its buddy becomes the widget built right after it. The bound is i + 1 < built.size(), so a labelled last control gets no buddy. Since built only holds controls that were actually created, a skipped Picture could pair a label with whatever came after it. That matches template order among the real widgets, which is close enough. I check the template kind as well as the QLabel cast, because centred text and icons are QLabels too.

Elsewhere, WindowControls must set and read QLineEdit text; controlText is new for reading it back. ControlEvent gains Changed. The Import Cycle template and its dialog id have to exist, and the main controller needs the menu entry, which is why its picture menu now has five items.

A test should drive the import window through its controller. It sets the start and length, sends Changed for the length field, then OK or Cancel. It then checks that the wave becomes the cycle, resampled. It checks that the path label names the cycle, that Reload rebuilds from the file's current contents, and that Reload warns and leaves no wave once the file is gone. A widget-level check that setText fires no Changed and that a label's buddy is the next control would also be worth having.